When rmdir checks whether a directory also exists in the stored tree, it downloads and scans the parent's full tree listing on its own. It repeats the same "does the stored tree have this entry" lookup that other mutation paths also need. Every rmdir therefore pays for a fresh listing and a linear search, and the code that answers this question now lives in more than one place. Rmdir should use the shared answer for whether an entry is in the stored tree, so that its behaviour stays the same while the lookup stays consistent and cheaper.

Right now this file has a private helper, stored_entry_exists. It asks the inode table for the parent's backing and treats a missing backing as a fault. If the backing is not a stored tree oid, it answers false. Otherwise it calls data()->list_tree and runs std::any_of over the entries to compare names. rmdir is its only user here. rmdir uses the result to decide whether a local directory that stands in for a stored one must also be deleted on the service, so that it does not come back from the tree. The same question, whether this stored directory has an entry of this name, probably comes up in the write and create paths too. Elsewhere, find_entry over a raw listing is being replaced by engine.tree_index(...)->find, which probably caches the per-tree index instead of re-listing each time.

So I would rather not keep a third copy. I'll call mutation::in_stored_tree(*this, *at, parent_ino, name) from rmdir and delete the local helper. Then the <algorithm> include goes too, since nothing else here needs it. That shared helper needs a look before I rely on it. It must keep the same contract: a fault when the parent has left the table, false for a parent that is not a stored directory, and a data error when the tree cannot be read. rmdir's error handling depends on that. When the lookup fails and there is no local directory, rmdir fails with that error. When the lookup fails but a local directory exists, rmdir still removes the local one as it stands.

Tests should pin down four cases. First, rmdir of a local-only directory whose name is not in the stored tree leaves the service untouched. Second, a local directory shadowing a stored one triggers the delete-path operation. Third, a parent without a tree backing counts as no stored entry. Fourth, a listing failure with a local directory present still removes it locally, and without one it reports the data error.